Drawing an indexed digital channel at fine zoom, or walking forward through its samples, is slower than it should be. Each time we look for the next entry past a position, we go back to a search over the whole channel, even when the answer sits just after the current cursor in the same block. Per-pixel work also costs more than it pays back at fine zoom. Rendering time for these cases should drop, with identical output.

Today indexedUpper returns the cursor c only when p lies before the entry at c. In every other case it calls upperFlat, a search from the top over the channel index. A forward walk, or a row drawn at fine zoom, asks for positions just past the cursor over and over, so each call pays for a cold search when the answer is almost always in the cursor's own block. I plan to split c with subsOfFlat into group, block and index. If p is still below that block's blockLastPos, I run findIndex inside the block, starting at cs.index, and rebase the result to a flat cursor as c - cs.index plus the found index. c <= 0, and p at or past the block's last position, still go to upperFlat, so the result stays max(c, first entry above p). One thing I need to confirm: findIndex has to return the first entry above p, the same as upperFlat does.

In waveLineIndexed, the shortcut that checks whether the next segment's entry lands in the same pixel seldom hits at fine zoom. I will gate it on prefetch, which I expect is off at fine zoom, though I still need to check that. Tests should compare rendered lines and indexedUpper results before and after the change, covering block boundaries, p equal to blockLastPos, and c = 0.